Typing a file name is unreliable at the edges. A name that fills all 29 places leaves its line end behind, so the next prompt wrongly sees an empty answer. A Windows line end leaves a carriage return glued to the name, so the file is not found. Input containing a NUL yields a length that disagrees with the name itself. File names should read cleanly in each case.

Today readfilename takes the length returned by getline2 on *in into a 30-byte buffer and trims trailing '\n' and '\t'. When the name uses all 29 places and name[28] is not '\n', the line end probably remains unread, and the next prompt consumes it as an empty line. I want to swallow a '\r' and then a '\n' that follow at once. I won't push characters back: a character waiting on the push-back stack while a set-list file is read would get mixed into it. So I need a peek that respects the line editor. While editing, it looks at editedline at editedpos and reports -1 when the line is used up, instead of asking for a new line. Otherwise it peeks at *in, mapping eof to -1. Only a character that is there gets taken, through consolechar.

Next, I recompute the length with strlen, so the name ends at the first NUL, as the file system sees it. I also add '\r' to the trimmed characters, covering CRLF input of normal length. Tests should cover a 29-character name followed by a newline and then a second answer, a name ending in CRLF, and a name with an embedded NUL. Each should run with the line editor both on and off.